When the integrator service returns a SOAP fault, the error the user sees does not say which HTTP status the fault arrived with. A gateway or proxy in front of the service can answer with a fault under an error status, and a fault from the service itself also comes with a non-200 status. From the message alone, an operator cannot tell whether the integrator actually handled the request. Service errors should carry the HTTP status whenever it was not 200. Separately, the invalid-endpoint configuration message should show the address in the app's usual display form rather than the raw URL string.

Right now `post` returns only the body bytes. It returns them for a 200 with no network error, and also for a status of 400 or above whose body `SoapCodec::looksLikeFault` accepts. `call` passes those bytes to `SoapCodec::decodeResponse<T>`. By that point the status is gone, so a decoded fault gives no sign whether it came under a 200 or a 5xx. The header promises that a Service error names the operation and carries the fault string. I want that message to also carry the HTTP status when it was not 200. This matters most for calls that change something: a fault from a gateway does not prove the invoice was not sent.

I could add the status to the decoder's interface or to `Error` itself. Keeping it local is simpler. I'll split the network work into a private `exchange` that returns a small struct holding the status and the body. In the two success paths the status is 200 in one and the fault's status in the other. `post` keeps its public signature and just unwraps the body, so current callers are unaffected. `call` switches to `exchange`. When decoding fails and the status is not 200, it appends " [HTTP n]" to the message. Other fields such as kind, code and detail stay as the decoder set them. That keeps detail as the plain fault string, as documented. The `answerBytes` size for `InvoicePackResult` now reads the body from the answer struct.

Edge cases. A 500 whose body looks like a fault but decodes as a success would pass through unchanged, which is odd but no worse than today. A decode error that is not a Service fault, for example an unreadable body under 500, also gets the suffix. That is acceptable, since the status helps there too. A 200 fault gets no suffix. I also need to check that the comment on the `Answer` struct in the header matches this behaviour. The header docs need the wording about the gateway. Separately, the config error for a bad endpoint should route the URL through `shownUrl`, matching the other places that display addresses.

Tests should cover four cases. A fault under 500 yields a Service error whose message ends with "[HTTP 500]", keeping its code and detail. A fault under 200 has no suffix. `post` still returns the raw body for both 200 and fault-with-error-status answers. Pack results still report `answerBytes` equal to the body length.